Several UI test suites each carry a private copy of the same helpers. One types into the on-screen keyboard's entry and presses Enter once the entry has stopped changing. The others scan the process's readable, writable memory for byte strings, some given as UTF-16 text. The copies have already begun to drift in name, comment and signature. Maintaining them in parallel invites inconsistent fixes, for example to the wait loop that copes with a loaded machine. The tests should share one implementation of these behaviours, and each test should keep its current meaning.

Today each fixture defines its own Eingeben. The body is the same everywhere. It sleeps 700 ms while the keyboard slides in, then types. It takes screenshots every 400 ms, up to 40 times, until two consecutive ones match, and then presses Return and waits 400 ms. The memory scanners have split into separate versions. One suite has a single-string Utf16Funde that encodes ASCII to UTF-16 inside itself. Another has FundstellenImSpeicher, which takes a list of byte strings, and a separate Utf16 helper. All of them read /proc/pid/maps, keep only mappings that start with "rw", skip those larger than 1 GiB, read each one from /proc/pid/mem, and count overlapping matches.

I will move the typing routine into the test harness as ProgramUnderTest::EnterText, because it only needs Type, Shoot and Key. The scanner becomes a free function, MemoryFinds, modelled on the list-taking variant, because it covers both uses. Utf16Bytes becomes a separate helper rather than an encoding flag. That lets a caller search for the plain and the UTF-16 form of a password in one pass, and it lets the core-dump loop reuse the same encoding. The -1 result when maps or mem cannot be opened stays as it is. The implementation file needs <fstream> and <cstdio> for sscanf, and the header documents both helpers.

Each fixture's Eingeben becomes a one-line forward to EnterText, so the test bodies stay as they are. Callers of the removed scanners switch to MemoryFinds, with Utf16Bytes where needed. A failed mapping read is skipped, not counted, which matches the old behaviour. The existing tests already pin this down. The control search for "7a Mathe" must still find something, and the locked-screen checks must still find zero.